Every PNG write sets up large buffers and throws them away afterwards: the 24-bit copy of the picture, the filtered rows and the compressed stream. Writing many screenshots one after another therefore allocates and frees big blocks each time, which costs more than it should for small pictures. The writer should keep this scratch memory across writes and grow it only when a bigger picture arrives, while the PNG files it produces stay byte for byte the same. Size calculations should still refuse pictures too large to address, and should not misbehave when a dimension is zero or negative.

Right now the row filter works directly on a `CaptureImage`. `ChooseRowFilter` and `FilterAllRows` read `Width()`, `Height()`, `Stride()` and `Rows().data()` from it. This ties the filter to that image type, so the 24-bit rows have to live inside a `CaptureImage` before they can be filtered. `FilteredRowsSize` computes one row as one filter byte plus width times channels, throws `EOutOfResources` if multiplying by a positive height would overflow, and otherwise returns the product.

I want the 24-bit rows, the filtered rows and the zlib stream to come from blocks that are kept for the life of the process and only grow. The compressor side already moves that way: a workspace holds a mutex, three blocks and the compressor. A block from that workspace is just a span of bytes, not a `CaptureImage`. So the filter should take a plain description of the rows: width, height, stride and a pointer to the first row. Building a `CaptureImage` around borrowed memory would be the other route, but it would either copy the data or bend that type into something it was not designed for. A small view struct keeps the filter independent of who owns the bytes. Inside the loops only the data source changes. The bottom-up row order, the filter byte written at the start of each row, the three-byte pixel step in `ChooseRowFilter` and the sampling every `kSampleRowStep` rows all stay as they are.

The workspace also has to size the 24-bit block as stride times height, so I am moving the overflow check out into its own helper that takes a row size in bytes and a height. `FilteredRowsSize` will call it, and the rows24 sizing can probably use it too. While moving it I also fix negative heights. The overflow test only runs when height is above zero, and a negative height cast to `std::size_t` becomes a huge number, so the old product wrapped to garbage. Clamping the height to zero with `std::max` makes the result zero, which is why `<algorithm>` is needed.

Callers of `ChooseRowFilter` and `FilterRows` will need updating: they now build the row view from whatever block holds the 24-bit data. That code, along with the header that declares the new struct and helper, is outside this file and still needs a look. In particular, the stride the callers pass must match how the rows were laid out in the reused block, because the block can be larger than the current picture.

The pointer in the view must not outlive the workspace turn. The rows sit in a shared block that the next write will overwrite, so the filter has to run while the mutex is held. That is the caller's responsibility, but I should confirm it when I wire things up. A zero-width or zero-height picture should still produce an empty or filter-byte-only output without reading through the pointer.

Tests should check that filtered output is byte-identical to the previous behaviour for images with and without a colour key, under both the None and Sub filters. They should include a stride wider than width times three, so any padding bug shows up. The size helper should throw `EOutOfResources` when row bytes times height would overflow, return zero for zero and negative heights, and return the plain product otherwise. Finally, two writes in a row, a large picture followed by a smaller one, should each produce correct files, which shows that reusing the grown blocks does not leak stale bytes into the output.